Uploads from the page arrive as a single request carrying the whole body, and the engine hands that body to the main loop all at once. A large upload (around 100 MiB) stalls the main loop for about half a second. Uploads should instead arrive in bounded pieces, each its own request, so no single request holds the main loop for long. The upload marker should tell the page the largest piece it may send (`piece`). The final piece is posted with `?last` and gets the command's answer. Oversized pieces should be refused with a clear error, and the per-call size limit should still cover the whole upload.

Today `receive_upload` takes the request's body stream and, on a worker, loops over it in `PIECE`-sized reads. It keeps a running total against `CALL_SIZE_LIMIT`, checks on each pass whether the document has retired, and writes each read into the sink. When the stream ends it calls `finish()`, and that answer is the reply. Any failure comes back as a 500. The reading is already off the main thread. The trouble is earlier: the engine gives the whole HTTP body of a request to the main loop in one go, so the worker loop cannot help with a body of many megabytes.

The only lever I have is the size of each request. I'll have the page post an upload in pieces of at most `PIECE` bytes. I could keep one ticket alive across several posts, but tickets are meant to be used once, and reuse should keep its existing rejection. So each piece that is not the last is answered with a fresh marker under a new ticket, issued for the same webview, origin and document, and holding the same sink. The last piece is posted with `?last` appended. That request calls `finish()` and gets the sink's answer. The marker gains a `piece` field so the page knows the bound, and `park_transfer` and the piece replies should build it the same way.

Since every piece is now a separate request, the running total can no longer live inside one call. I'll wrap the command's sink, when the transfer is parked, in a small counting sink that adds up bytes across all writes and refuses once the total passes `CALL_SIZE_LIMIT`, with the same message as before. It then passes `finish()` straight through. Every new ticket carries that same wrapped sink, so the count survives across tickets.

On the worker I'll read into a buffer of `PIECE + 1` bytes and stop when it is full. If more than `PIECE` bytes arrive, the piece is refused with 413 and "a piece of an upload holds at most N bytes", so `Uploaded` needs a status field that still defaults to 500. The retired check moves to after the read and before the write. An empty piece writes nothing, which lets a zero-length `?last` simply finish. Issuing the next ticket has to happen on the main thread, in the completion step. By then the app may be gone, so I'll capture `core.weak_from_this()`, and I'll check the document again before issuing. If either is gone, the piece fails with "the page went away during the transfer". Both steps need the sink and the document, so I'll copy them before moving them into the worker lambda rather than relying on argument evaluation order.

Beyond this function, `serve_transfer_request` has to spot `?last` before it strips the query from the ticket. It also has to pass the view's label and the origin into `receive_upload` so later tickets can be bound the same way. The page's bridge script, which I haven't looked at yet, probably has to slice the bytes into `piece`-sized chunks, follow each returned marker, and post the final chunk with `?last`. The header comment on transfers and the description of `park_transfer`'s marker should mention the new field and the piecewise protocol.

The test should check six things. A 2 MiB+3 upload still reaches the sink byte for byte. A too-large upload is still refused with "the sink is full". The marker reports a piece of 1 MiB. A body one byte over the piece gets 413 with the exact message. Posting one byte by hand should return a marker whose URL differs from the first. Replaying the first ticket with `?last` should get the 404 "unknown, used or expired" text. The received byte count then includes that one hand-posted byte.